The simulated machine offers PCI configuration space only through the configuration ports. A program that asks the kernel instead, by listing /sys/bus/pci/devices and reading each function's config file, finds nothing, so that path cannot be tested. The simulator should answer that directory the way Linux does: list only what the kernel's slot scan would find, with the same names and order, and serve each function's configuration bytes. Tests also need to know whether a program touched the configuration ports at all. Finally, capture directories need a simple way to store one function's configuration space.

Today `PciBus` keeps its functions in `functions_`, a map keyed by `key(bus, device, function)`. It serves them only through the address and data ports: the write handler latches `address_`, and `read_data` decodes it and counts reads in `reads_per_bus`. Nothing presents the bus the way sysfs does. A program that prefers /sys/bus/pci/devices therefore sees an empty machine, and a test cannot tell whether the program used sysfs or fell back to the ports.

The sysfs view should not be every entry in `functions_`. The kernel lists only what its slot scan finds. Function 0 must be present with a vendor other than 0xFFFF or 0. Functions 1–7 appear only when function 0's header type has bit 7 set (the upper half of dword 12) and they carry a valid vendor themselves. I'll put that rule in one private `kernel_lists` helper so that the listing and the lookup cannot disagree. `sysfs_names` walks the map and formats each listed function as "0000:%02x:%02x.%x". The key packs bus, device and function in that order, so map order already gives name order and no sort is needed. `sysfs_config` accepts only 12-character names that start with "0000:", reuses `parse_pci_name` for the rest, and returns null whenever `kernel_lists` says no.

I'd rather not write config files into the `FileTree` per function. That would copy the data and go stale after `add` or `remove`. Serving it from the bus keeps one source of truth. The tree side probably still needs symlink support and a `kPciDevices` mount point that routes to these calls; that work is happening alongside and still needs a look where the tree dispatches reads.

To measure port use I'll add a plain `port_accesses` counter. It goes up in the port write handler and in `read_data`. Reads of the address port through the first lambda are not counted, which matches the header comment: address writes and data reads.

For captures, `save_pci_function` writes the raw `bytes()` to `<dir>/pci/BB:DD.F` through `write_file`, masking each number to its field width.

There is a knock-on effect. The capture test's multi-function devices (00:1f, 00:1d, 0a:1f) need a function 0 with header type 0x80, or a kernel-faithful scan stops at function 0. That raises lspci's expected count to 11. Tests for the new view should pin down several things: names come out in order; a function 1 under a single-function function 0 is hidden, and so is one whose vendor reads 0xFFFF; malformed or non-"0000:" names return null; and a sysfs-only reader leaves `port_accesses` at zero.